The logbook can read frequency and mode only from the FT-897 and FT-1000mp, through their own command frames. We want a further choice, "Other radio (Hamlib)", for any radio Hamlib supports. Such a radio reports its frequency in plain Hz. A reading from it must look exactly like one from the Yaesu path: the same frequency text (for example "14.234.5", "144.000", "1296.000"), the same band, and the same "59"/"599" reports. Otherwise logged contacts would differ depending on which radio was used. The two existing radios must keep decoding exactly as they do now.

Right now `ft897FrequencyText` builds its text in place. It drops the 10 Hz digit and puts points at positions 3 and 7. Then it strips leading '0' and '.' characters, and if the result is longer than `kMaxFt897Text` it truncates it and chops any trailing '.'. `decodeReply` fills in frequency and mode position for the rig, then sets the band through `CKorva3Doc::BandFromFrequency` and the reports through `reportsForModePosition`. None of this can be reached by a reading that starts as a number of Hz, and the band lookup ties this decoding unit to the document class. A Hamlib path has no reply bytes to hand to `decodeReply`, so it needs two separate entry points. One formats Hz into the same text. The other finishes a reading from a text and a mode position.

I'll move the trimming into a local `trimmedFrequencyText` so both formatters share exactly the same rules. `ft897FrequencyText` then ends by calling it. `frequencyTextOfHz` clamps negative input to 0, divides by 100, right-justifies to 7 digits with '0', and inserts a point before the last digit and another three digits earlier. Checking by hand: 14 234 500 Hz gives "014.234.5", which trims to "14.234.5". 144 MHz gives "144.000.0", which truncates to "144.000." and chops to "144.000". 1296 MHz keeps its leading digit as "1296.000". One edge case: 0 Hz, or anything under 100 Hz, trims to an empty string. That seems acceptable, because an empty frequency already means "no reading" for an unknown rig type.

`completedReading` builds the whole `TrxReading` from a frequency and a position, and `decodeReply` returns through it so both paths share one tail. I'll take the band from `BandPlan::bandOf(frequency.toLatin1())` instead of going through the document. I still need to confirm that it gives the same band as `BandFromFrequency` for every text the FT-897 and FT-1000mp paths produce. I also need to check the unknown-rig case, where the empty frequency should still give an empty band. The header needs the two new declarations and an updated namespace comment. The query side now takes a `TrxConnection`, and the Hamlib reader has to call these functions. The simulator can log bytes and answers Hamlib's commands too, which makes an end-to-end test in Setup possible.

Tests should pin down the three sample texts from the header comment, plus 0 and negative input. `decodeReply` must return unchanged results for both Yaesu replies, including band and reports. `completedReading` should give "599" for positions 0 and 2, "59" otherwise, and the matching band for a Hamlib-sized frequency such as 18.100 MHz.